In the NetworkAdvancedTest table of cases, two lambdas ("client with DHCP: no addresses, none checked" and "client without the DHCP switch") put two statements on one line and close the brace on that same line. This makes them hard to read and inconsistent with the usual one-statement-per-line layout. They should be laid out cleanly without changing what the tests check.

Each of these two case lambdas calls renameSsid(d) and then an EXPECT_FALSE on a child widget's isEnabled(): txtIpAddressWifi in one case, checkDhcp in the other. Both statements sit on one line, with the closing brace jammed after them. This likely comes from a formatter handling a lambda inside a brace-initialised table. The result hides the fact that there are two separate steps, and a failure pointing at that line does not tell you which step failed. I want each statement on its own line, and the closing brace on its own line aligned with the lambda's opening bracket. The next field of the case, the sentWithChild(...) expectation, then follows as it already does.

This is purely a layout change. The order of calls, the widget names, the expected payloads and the trailing true flags all stay the same. So the behaviour under test does not change, and no new test is needed. Neighbouring cases, such as "client lacking mask and gateway", probably deserve a quick look for the same pattern. I also need to confirm that the file still compiles and that the test suite still passes unchanged.